The command-line packet output shows addresses only as raw IP numbers, and it cannot say what each datagram is. Users want three options. One adds a last column (and a JSON "info" field) describing each datagram. One shows names learned from the captured traffic, such as DNS answers, in place of the address fields. The last asks the system resolver for addresses that have no learned name.

The output header today has OutputChoice with json, essentials, dump and pcapng. PacketOutput keeps a reused text_ buffer so that each line costs no allocation once the buffer has grown. To show names, PacketOutput needs its own NameLearner, which feeds the shared learned-name table. It also needs per-line from_ and to_ LearnedName slots, and those stay empty when an address has no name. I add the flags info, names and lookUpNames. I also declare NameAddresses and AppendColumns.

NameAddresses must learn from the datagram before printing it, so that a DNS answer's own line can already show the names it carries. AppendColumns swaps field 1 or field 3 for the name while copying the tab-separated columns, and it keeps the original text when the name is empty. That way I avoid splitting into a string list, as the GUI model does, and no new allocation is added per line. If the resolver is asked, it answers asynchronously, so a name it finds probably shows only on later lines. Tests should pin down three things: a DNS answer's own line shows the name, unnamed addresses keep their numbers, and the JSON from_name and to_name keys are absent when empty.